When a role may not see certain tabs, they are hidden on the tab bar, and Qt then lays out and scrolls the bar wrongly. Tabs a role may not see should disappear from the bar entirely. The ordering and tagging of pages must stay as they are.

Today OrdenTabbladen orders the pages by TabVolgorde and tags pages at index 6 or lower with TagEigenschap. It then calls setTabVisible on each tab with the answer from mag. Qt's tab bar handles hidden tabs badly in layout and scrolling. So instead of hiding a tab, I take it off the bar with removeTab. I do the tagging in its own pass first, while the indices still match the full order. Then I remove tabs walking backwards, so that removals don't shift indices I still have to visit. removeTab does not delete the page. It stays a child of the page control and is freed with it.

Without hidden tabs, EersteZichtbareTab is no longer needed. KiesEersteToegestaneTab can select index 0 when count is above 0, and otherwise hide the control. The isTabVisible check in TabGewisseld goes too, and the header comment and declaration change with it. The test should pin down several things. The bar holds exactly the allowed captions, in order, with unknown ones behind. Tags follow the position in the full order, not the position on the bar. Every page, removed or not, remains a descendant of the tab widget.